Pasting from the clipboard into the black-color effect dialog fills up to three values. When the clipboard holds fewer than three numbers, the user gets no sign that some values were left untouched. The paste should say when it received fewer numbers than the dialog needs. It should also use the same clipboard checks and messages as the other paste commands in the application.

Today `BlackColorEffectDlgLogic::OnPaste` reads numbers with `ReadClipboardNumbers`. It shows "No text data on the Clipboard" when the list is empty, then copies at most three numbers into `Value(i)`. If only one or two numbers arrive, the rest of the values silently keep their old contents, so the user cannot tell the paste was partial. Other paste sites (white point, adaptation, HSV base, table edits, multipoint intensities) are moving to a shared `NumbersToPaste`, which returns an empty optional when the paste is refused and reports why itself. After the copy they call `SayFewerNumbers(got, needed)`. I'll follow that pattern here rather than write my own check, so the wording stays the same everywhere.

I'll name the three as a constant and pass it both to the `std::min` bound and to `SayFewerNumbers`. The message comes after the values are assigned, so the numbers that were present still land. Extra numbers beyond three are still ignored. A test should check that pasting two numbers sets values 0 and 1, leaves value 2 unchanged, and triggers the fewer-numbers notice. It should also check that pasting three or more numbers shows no notice and that an empty clipboard changes nothing.